The output check used by the hostile host and the output-ceiling tests computes its limit by building the instrument's own limiter class for the current sample rate. The check therefore trusts the code it is testing and needs to be told about every rate change. The bound should instead come from the limiter's stated behaviour and hold at any rate.

Right now `HostileHost` passes `startRate` into `watch_` and calls `watch_.rateChanged(rate)` in both `settle()` and `changeRate()`. `rateChanged` configures a `SimpleLimit`, reads its look-ahead and coefficients, and stores `threshold_` and `ceiling_`. If the limiter's coefficient maths were wrong, the bound would drift with it and the test would still pass. The bound should come from the spec: a −0.5 dB threshold, 5 ms attack, 50 ms release, and an envelope that has 1% of a step left after its time. That gives a rate-free ceiling, with a small margin because the look-ahead is rounded down to whole samples.

With the bound fixed, the watch no longer needs a rate. I drop the constructor argument and both `rateChanged` calls. `rate_` stays, and `changeRate()` still guards it against non-finite or non-positive rates. The test that builds an `OutputWatch` directly needs the same update. Tests should check that loud chords stay under the bound after a rate change, across several rates.